A condition formula with a ")" that closes nothing is accepted today. "1)" evaluates to 1, and something like "ターン+1)==13" is evaluated as if the stray bracket were not there. The script author gets no log line and no lint error, so a typo in a condition goes unnoticed. Such a formula should count as unevaluable. The condition is false, the log gets its usual "判定式を評価できません:" line, and the linter lists this case in its "cannot be evaluated" message. Separately, an operand written with two signs, such as "+-5", is read as a number but should not be.

In ToPostfix, when a ")" arrives, the code first pops operators into the output. If something is left on the stack, it pops that as the matching "(". If the stack is empty, it simply does nothing. The surplus bracket is therefore dropped without a trace. EvaluatePostfix then works on a perfectly ordinary postfix list, and "1)", "(1))" or ")(1" all produce values. There is no way for a caller to learn that the brackets did not balance, because ToPostfix returns a plain vector.

I want the empty-stack case to be a failure. ToPostfix's return type already allows only a vector, so I will make it std::optional<std::vector<std::string>> and return nothing at the moment a ")" finds no "(". I could push a marker token into the output and let EvaluatePostfix choke on it, but an unrecognised operand would probably just count as 0, which is the very silence I am trying to remove. Returning an optional matches how EvaluatePostfix already signals failure. An unclosed "(" is a different question: "(1" keeps evaluating to 1, and I am not touching it here.

Every caller composes the two steps as EvaluatePostfix(ToPostfix(...)): EvaluateCondition, the linter's EvaluateWithWordsAs, and the test helper FormulaValue. Rather than make each one unwrap the optional, I will add EvaluateFormula, which runs ToPostfix, gives up if that fails, and otherwise returns EvaluatePostfix of the result. All three call sites switch to it. EvaluateCondition then logs "判定式を評価できません:" followed by the text, exactly as for a division by zero, with no new branch. The header comments on EvaluateCondition and ToPostfix should mention the new failure. The linter's error text lists the reasons a condition cannot be evaluated, so it gains "a \")\" that closes nothing", and the expected strings in the lint test must follow.

While checking operands, I also noticed that IsNumber strips a leading "+" and hands the rest to from_chars. from_chars accepts a "-", so "+-5" passes as -5. I will reject a "-" straight after the stripped "+", with a comment saying from_chars reads a "-" but not a "+". A single "+5" stays a number.

The tests should pin down several things. "1)", "a+1)==2", "(1))" and ")(1" all give nothing, even though the rest of each would evaluate, so the old "1)" → 1 expectation goes. ToPostfix on "(1))" returns nullopt, while "()" still gives an empty token list. In the condition failure test, "1)" and "ターン+1)==13" are false and add one log line each.

For the stack machine on its own, "-5" is -5 and "+5" is 5. "+-5" and "-+5" are 0, presumably because they are no longer numbers and count as unknown words. That also holds inside a larger expression: "+-5 1 +" gives 1. ClassifyOperand reports Unknown for "+-5" and Number for "+5".